Two things in the item get and set commands need fixing. A get whose value never reaches standard output, because the pipe closed or the disk is full, still reports success. The failure is only noticed, if at all, by one check when the program ends. Each get should fail when its own value was not written.

Set is too lenient. Numbers like "0x10", "1e3" or "1.9" are quietly cut to their leading digits. A MAC address with a seventh pair or a three-digit last pair is accepted as a shorter one. Such input should be refused. Trailing white space, such as a CRLF line ending or a padded column, should still be accepted.

Today print_value writes the label to standard error, the bare value to standard output, flushes standard output and then writes the newline to standard error. It returns nothing, so every getter that calls it (get_unsigned, eeprom_get_char, eeprom_get_string, eeprom_get_mac_address, eeprom_get_ipd_xyz) returns EEPROM_SUCCESS whatever happened to the write. The only safety net is finish_output in main, which looks at stdout once at the end. That check is being retired in favour of handling that lives with the standard streams. So the place to notice a lost value is the point where it is printed.

I'll make print_value and print_value_text return eeprom_status_t. After the fwrite, I'll hand off to eeprom_end_value, which probably flushes stdout, checks for an error and then writes either the newline or a failure report in its place. Each getter then returns that status directly instead of a hard-coded success. Print-all walks every item, and it should not stop or complain once per item. It asks for deferral up front, so a failure there is reported once, at the end. That behaviour sits in the stream code and still needs a look to confirm it holds.

On the parsing side, parse_decimal mimics "%u"/"%d": it takes leading white space, an optional sign and at least one digit, then returns true whatever follows. That is why "0x10" reads as 0, "1e3" as 1 and "1.9" as 1. I'd rather keep this hand-written parser than switch to strtoul. It already saturates the magnitude at DECIMAL_TOO_LARGE so that oversized input is refused rather than wrapped, and the "%u" wrap for a leading minus stays as it is. The change is only at the tail: after the digits, the rest must be white space. I'll factor out is_blank, covering space and '\t' through '\r' as the C locale does, and use it for both the leading skip and a new only_blanks check. Trailing blanks must stay legal, because values come from hand typing and from files with CRLF endings or padded columns.

The MAC parser has a subtler hole. The format ends in "%*c", and a suppressed conversion is never counted, so sscanf returns six whether or not anything follows. In addition, "%2x" quietly stops after two digits, so "…:123" is taken as "…:12". One alternative is to capture a trailing char and require exactly six conversions. That would also reject a trailing newline or space, which I want to allow. Instead I'll use "%n" to record where the sixth pair ended and check only_blanks from there. "%n" is not counted in the return value either, and it is only stored if parsing gets that far. So I'll initialise the end position to -1 and treat a negative value as failure, alongside the existing test on the count. The refusal message about an incorrect length stays unchanged.

The edge cases I care about: an empty remainder, a remainder of only "\r\n" or spaces, a sign with no digits (already refused), and a value that is too large with trailing blanks, which should still be refused for its size rather than accepted. For a MAC, one-digit pairs remain valid, because "%2x" still takes one or two digits.

Tests should pin these behaviours down. Set must refuse "0x10", "1e3", "1.9", a MAC with a seventh pair and a MAC whose last pair has three digits. It must accept "10\r\n", "10  " and a MAC followed by a CRLF, storing the same bytes as the clean forms. A get with stdout pointed at a full device must return a failure status. A print-all in the same situation must still list every item and report the failure a single time.